tessamend gives up on a file it can read but not write before even checking it, so a file with mode 0444 or on a read-only mount gets no checksum report. It should check any readable file, report the verdict, and fail only when a fix must be written.

Today amend_codes_file opens the path read-write from the start. A 0444 file therefore fails at open with "Permission denied", and nothing reaches stdout, exactly like a 0000 file. The rework opens read-only with open_read_now for the check, prints the OK or Fix line, and only then needs write access, which it probably gets by reopening the file. So a read-only file with a wrong checksum now prints "Checksum Fix: deadbeef -> e7724105" and then fails with "Permission denied" when it tries to write. An unreadable file still fails at the first open, with empty stdout.

The RefusesFilesItMayNotWrite cases need a flag that says whether the file gets checked, so the expected stdout can differ per case. Everything else should hold for both cases: exit status 1, the same stderr line, the root skip, and, after restoring mode 0644, a file that is still byte for byte NEEDS_FIX. That last check shows a refused write leaves the content alone.